Asking a mesh for its shading groups with getConnectedShaders reads every member of every shading group in the scene. An export that asks this of every mesh therefore slows down as the scene grows, and large scenes become quadratic. The query should cost about the same per mesh at any scene size, close to reading the members of the mesh's own group. It must still return the same groups and per-face indices as before. We also need a benchmark that shows the per-mesh cost stays flat as the mesh count rises.

Today getConnectedShaders loops over Scene::instance().nodes(). For each shading engine it calls members->items() and checks every dag-path member against the instance with samePath. Faces go to the first group in scene order, and the whole-object group fills any face left over. That is one full scan of all groups per query, so an export over N meshes does O(N²) work. I want the query to look only at the groups that could match. I plan to keep a reverse index from a node to the sets holding a member on it, updated as members are added, reindexed and destroyed. The query then gathers the groups on the instance's shape and its transform, sorts them by id, and dedupes them so scene order still decides who wins a face. A second wrinkle is that items() prunes members whose nodes are gone. To keep that, I call it on every shading group, but only when Node::structureStamp() has moved since the last such pass.

The edge cases are a mesh instanced under several transforms, members on the transform rather than the shape, and face components mixed with whole-object members. Group owners that are dead or not shading engines must be skipped, and sets destroyed after the statics need care, which is why the table is never freed. The result has to equal the old full walk. A randomized test that creates, deletes, reparents, instances and edits sets, then checks each instance against a brute-force walk over every group, pins that down.

For the benchmark, I build N triangle meshes and give each its own shadingEngine through VFnSet::addMember. I then time getConnectedShaders per mesh beside a peer that reads getMembers of that mesh's group, at 250 and 1000 meshes. If the fix holds, the per-mesh time stays flat and stays near the peer's.